In the tiling window, picking a preset only fills in the symmetry and shifts, and switching "Colour by shape" changes nothing until Draw is pressed. Both look broken: the user expects the preset's tiling, such as Ammann-Beenker or Penrose, to appear at once. "Colour by shape" should recolour the tiling already on show, not produce a different random tiling. If the user changes either setting while a tiling is still being generated, the result should follow their last choice, and an outdated tiling should not be left on screen.

Right now only the Draw action triggers `makeTiling`. It sets `generating_`, disables the action and starts a worker from the current `random_`. `showGenerated` then writes `out->random` back into `random_`, so every draw moves the generator on. Redrawing for a colour change therefore can't just call `makeTiling`, because random shifts would give a new tiling. I need to know which state of `random_` produced the tiling on show. So I'll save `random_` into `generatingFrom_` when a generation starts, and copy that into `shownFrom_` when its result is shown. A "same tiling" redraw then rewinds `random_` to `shownFrom_` first, but only if there is a tiling to keep. The options panel has to emit a signal when a preset is applied and when the checkbox toggles. The window connects the first to a fresh redraw and the second to a same-tiling redraw.

A redraw can't start while `generating_` is true, so `redraw` records a pending request instead. When requests pile up, the pending one stays "same tiling" only if every request was. A preset change needs new shifts and must not be overridden by a later colour toggle. In `showGenerated`, if a request is pending, the finished result is already stale. If it produced a tiling, I still adopt its `random_` and make the state it started from the `shownFrom_` base, so a colour-only redraw repeats exactly that tiling. Then I call `redraw`, and return without showing the stale result if a new generation started or there was no tiling. If `makeTiling` declines to start, the finished tiling is shown as usual.

The test should cover three things. The preset alone brings up the Ammann-Beenker tiling with its standard shifts. Toggling colour by shape gives a new `Tiling` object with identical `vertX` and a shape-named legend. A colour toggle followed by a Penrose preset while busy ends with symmetry 5, Penrose shifts and the plain legend. An existing test that picks a preset now has to wait for that generation to finish.